When the valve pocket mesh name points at the reference pocket mesh, even written as "./reference_valve_pocket.msh", mapping silently overwrites the reference file that every later mapping depends on. It should refuse with a warning that asks for another name and leave the reference untouched.

Today `mapPocketMesh` opens the reference pocket mesh, warns and returns false if it cannot be read, and then writes the result through a `QSaveFile` on `meshName`. Nothing compares the two paths. If the user enters the reference's own name, the save replaces the reference with the mapped output, and the next mapping starts from the wrong data. Comparing the raw strings would miss spellings such as a leading "./". So I compare `QFileInfo(meshName).absoluteFilePath()` with `QFileInfo(reference).absoluteFilePath()`. This normalises the path without needing the output file to exist yet.

I put the check after the reference has been read successfully and before the `QSaveFile` is created. That way a missing or unreadable reference still gets its own message, and nothing is written on refusal. The warning goes through `Messages::warning` and names the reference file. In the refusals test I add a row that uses "./reference_valve_pocket.msh" and expects "must not replace the reference pocket mesh". I also want each refusal to check that the reference is still non-empty whenever it existed to begin with.